The tests for match files repeat themselves. One test builds its own small match file, loads it into a fresh harness and steps back through it, only to check that editing a recorded point counts as an unsaved change. That check fits the save-then-load test, which already has a loaded match to step through. I want the suite trimmed so that each behaviour is covered once, with no extra file or harness set up just for it. The promise must still hold: re-marking a point as it is stored leaves the match saved, and marking it differently is a change to save.

At present `KeepingTheMatch.AnEditWhileSteppingIsAChangeAndAFailedSaveAtCloseKeepsIt` writes a three-point match into a `TempDir` and loads it into its own `Harness`. It calls `GameUndo_Click`, sets `DirittoRovescio` to 0 (the stored value) and expects `matchSaved()` to stay true. It then sets `Colpo` to 3 and expects point 2 to carry that value and the match to be unsaved. After that it tries to close with a save aimed at a folder that does not exist. It expects `Form_Unload` to refuse and show the "Impossibile salvare…" message, and expects a second `Form_Unload` to succeed. Meanwhile `SaveThenLoadGivesTheSameMatchAndCancelledDialogsChangeNothing` already ends with harness `b` holding a reloaded match whose snapshot equals `a`'s. That is the state the stepping check needs.

So I am moving the stepping check to the end of that test and running it on `b.form`. The reloaded match does not have exactly three points, so I cannot hard-code index 2. I will read the last point as `points().at(points().count() - 1)`, which is the point that `GameUndo_Click` steps back onto. I will compare its `Colpo` value and `matchSaved()` together as one tuple, so a failure shows both. I am keeping the assumption that `DirittoRovescio` 0 is what this match stores for that point, because otherwise the "no change" half proves nothing. I need to confirm that against how the match in that test is built.

With the stepping check moved, the whole `KeepingTheMatch` test goes, including its failed-save-at-close half. The language test checks the "could not save: the folder does not exist" message, but only through `FileSave_Click`. Before I drop the close path, I need to check that some other test still pins down that `Form_Unload` keeps the match after a failed save and lets the window go once the dialog is cancelled. If nothing does, that part should move somewhere, not vanish.